On Linux the Add Movies dialog hides movies and subtitles whose extension uses mixed letter case, such as "Movie.Mkv". Matching today covers only all-lowercase or all-uppercase extensions. Any letter case should be listed. The dialog should also offer an "All files" choice, so users can reach files the movie filter leaves out.

Right now filterPatterns turns each extension into two patterns, one lowercase and one uppercase, giving "*.mkv *.MKV". File dialogs match patterns case-sensitively on Linux, so "Movie.Mkv" or "b.Srt" never shows up. Adding more case variants would not scale. Instead I'll build a bracket class per letter, like "*.[mM][kK][vV]". Digits stay literal, so "mp4" becomes "*.[mM][pP]4". The header comment needs to say this.

The dialog also gets a second filter, "All files (*)". I'll keep that string, and the dialog titles, as shared constants in the header, so the panel code and the tests use the same text. The .cpp filterPatterns and the dialog setup still need updating to match. Tests should pin down the exact pattern string for mixed-case input, including the digit case. They should also check the full nameFilters list, that a "Movie.Mkv" file is actually listed, and that a .txt file appears only under All files.